Moving the data folder has two problems on some systems. First, files whose timestamps cannot show a recent change are checked against the new copy. Once the new root is in use, that copy can be written to, so the old data gets misjudged as changed or unchanged. Second, on overlay file systems (common in containers), old items cannot be renamed aside. Clean-up then fails or leaves partial leftovers, and a later move may treat those leftovers in the target as real data. The migration should judge the old data only by what was actually copied. It should clear or clearly report what it could not remove, and refuse a target that still holds such leftovers.

Today `note_seen` marks a regular file `by_content` when asked, or when `changed_lately` says its times cannot tell a change made after `read_at`. Later, `changes_since_copy` calls `same_bytes` to compare such a file against its copy: the staging path before the switch, `target / name` after it. The comparison is only valid while the copy is still exactly what was written. After the switch the new root's backend, or the user, may write into `target / name`. The clean-up's `written_since` check would then see a difference and keep an old item that nobody touched. Worse, it could miss a real change in the old item when the copy had changed the same way. The thing to compare against is the bytes the copy received, not the copy as it stands now.

So I plan to hash while copying. `copy_regular` already streams every chunk through `rep.buf`, which makes a BLAKE2b-256 hash over those chunks nearly free. I use libsodium's `crypto_generichash` and store the digest in `Seen`. `by_content` then simply means a digest is present. Deciding whether to hash moves into `needs_digest`, evaluated before the read loop with the same rule as before. It also requires `rep.seen`, so no work is done when no snapshot is kept. The comparison becomes `holds_digest`: read the file, hash it, compare. With that, `changes_since_copy` no longer needs the copy path at all, so all three callers lose that argument. The old size check goes away, because the digest covers length too. Symlink following stays as before: only the item itself (empty `rel`) is opened with follow. I could have kept the bytes themselves, but memory would grow with file size. Comparing a fingerprint of the source also keeps the old and new roots independent of each other.

The overlay problem needs work elsewhere too. Renaming a folder from the lower layer fails with EXDEV. The other half of the work makes `retire_old_item` remove such an item in place, or copy it to its kept name. It also lets that function set `keep`, which is why the loop over `rec.retire` now takes items by non-const reference. There is a second overlay effect: a folder gets a new identity the first time it changes. If that happens during clean-up, the recorded identity no longer matches the item. To avoid it I call `pin_item_id(from)` before each item is looked at and copied, but only when the old items will be retired, meaning not under `root_override()` and not with `keep_old`.

After the clean-up loop I ask `old_item_remains` about each item. If anything stays, I mark the item `left`, set `rec.decided = "finish"`, and rewrite the record. I then reset `record_file` and `mark.path` so the final step does not drop them, and the leftover can be settled later. If the write fails, I only log it.

At the start of `set_custom_root_locked`, a target that still holds leftovers from a dead move is refused with the new Chinese message, before `prepare_target` runs. This relies on `dead_move_leftovers`, which still needs a look to confirm it reads the `left` flags.

Beyond this file, the build has to link libsodium, and the record JSON gains an optional boolean `left`. Tests should cover several cases. Writing to the new copy after the switch must not keep the old item. Changing an old file within the same timestamp tick must still be caught. A reloaded record must keep `left`. Setting the root to a folder with leftovers must fail, leaving the configuration unchanged.